The end-to-end test harness header has grown a wide interface that the tests barely use: standard-input pipes, forking the test process itself, symlink creation, plain-text waits, an extra hex-address regex constant, and an exit status with redundant flags. It also exposes the whole output-capture class, so every test that includes it pulls in threading, mutex, condition-variable and functional headers. I want the header cut down to what the tests actually call, with capture details kept private to the implementation, while the existing tests keep behaving exactly as they do now.

Today the header declares a full OutputCapture class inline: a mutex, a condition variable, a buffer, closed and stop flags and a std::thread. That is why it includes thread, mutex and condition_variable, plus functional for Process::fork_running. Process holds two OutputCapture members by value, so any translation unit that includes the header has to see all of this. Around it sits API that seems to exist for cases that never came up: Redirect::to_pipe with a separate pipe flag, Options::stdin_pipe with write_stdin and close_stdin, fork_running with its async-signal-safety caveats, TempDir::make_symlink, wait_for_text, text(Channel), ExitStatus::describe, and kHexAddress.

My plan is to forward-declare a Capture class and have Process hold std::unique_ptr<Capture> out_ and err_. Capture then lives entirely in the implementation file, which takes over the atomic, mutex and thread includes. I could have kept OutputCapture in the header and only trimmed its members. But the point is that users of Process should not compile threading code at all, and a pimpl-style pointer is the usual way to get that. It stays correct only if Process's constructor and destructor remain out of line, which they already are, because unique_ptr needs the complete type wherever it is destroyed. The unique_ptr members also make Process non-copyable implicitly, so I can drop the deleted copy operations and just say so in the comment. The user-declared destructor already suppresses implicit moves. I will also replace the private default constructor and record() with a single reap(flags, timed_out). It calls waitpid, records the status, and reads the pipes to the end once the child is gone, returning false while a WNOHANG call finds it still running. That gives wait_exit, running and the destructor one path to share.

Redirect becomes just a path: empty means a pipe, otherwise a file opened with O_TRUNC | O_APPEND, so out and err can share one file. Standard input is always /dev/null. Options loses its explicit keyword and the default for argv, so callers always pass argv including argv[0]. I need to check each construction site, because the old rule that an empty argv means { path } goes away. ExitStatus drops its exited and signaled booleans. exited_with now tests !timed_out && code == c, and killed_by tests !timed_out && signal == s, relying on the defaults of -1 and 0 staying untouched on the path that does not apply. One edge case follows: a child killed by a signal would now satisfy exited_with(-1). No test should ask for exit code -1, but I will make sure none does. operator<< stays declared, so whatever describe() produced has to move into it.

TempDir::file becomes an inline path join. Its behavior is the same, since nothing is created on disk.

Beyond this header, the implementation file gets a smaller Fd guard in place of UniqueFd, a shorter read_whole_file, and a proc() helper. The Launch/Program side gains an openToAll option that makes the copy's folder readable and searchable for other users. That probably serves a test that runs the copy through a wrapper such as setpriv as another user, which is a separate concern from the trimming. Before removing anything I will grep for every dropped name (fork_running, write_stdin, wait_for_text, make_symlink, kHexAddress, to_pipe, stdin_pipe, exited, signaled, describe) and rewrite or delete the callers.

For verification, the existing end-to-end suite is the real check. Output from both the pipe and the file paths must still be captured completely after wait_exit. Exit codes and signals must still be reported through exited_with and killed_by. A timeout must still SIGKILL the child and mark timed_out. A Process destroyed while its child is still running must not hang on its capture threads.